The program's own screens are in Spanish, but the standard dialogs Qt supplies are in English. That covers the print dialog and the buttons of message boxes ("OK" rather than "Aceptar"). Pupils see a mix of languages. Qt's standard dialogs and buttons should appear in Spanish when Qt's Spanish translation files are available. Where they are missing, the program should start and behave exactly as it does now.

runProgram creates the QApplication, sets it not to quit when the last window closes, then locates and checks the data files. It installs no translator, so everything Qt draws itself stays in English. The fix is to load Qt's own "qtbase" translation for Spanish, taken from QLibraryInfo's TranslationsPath, into a QTranslator parented to the app, and install it before any window or message box appears. I do this right after setQuitOnLastWindowClosed, before checkDataFiles. That way the data-file error box already says "Aceptar". I use QLocale(QLocale::Spanish) explicitly rather than the system locale, because the program is Spanish whatever machine it runs on.

Failure must be harmless. If the load or the install fails, I delete the translator, return false, and the caller ignores the result, so English simply stays. The function returns a bool so it can be tested in isolation: a test can check that it returns true when Qt's translations are installed. A test should also check that the program still starts normally when the files cannot be found.